UTF-8 handling is scattered across the codebase. The JSON package exposes its own validity check and repair helper. It also keeps private rune decode/encode code. Other code, such as the protocol line parser and a text-cutting helper, reaches into the JSON package just for UTF-8 checks. UTF-8 handling should live in one common text place, and the JSON package should stop exporting it.

Right now the json package declares ValidUTF8 and RepairUTF8 in its header. Its source file carries a private DecodeRune with strict rules: overlong forms, surrogates and values past U+10FFFF are rejected, and an invalid sequence consumes one byte. The same file also has AppendRune, kBadRune, kReplacement and a long QuoteChar switch. The protocol ParseLine calls json::ValidUTF8, and a job-update file's CutText calls json::RepairUTF8. I'm moving the rune primitives into a common text utf8 header and pulling them into the json namespace with using-declarations, so the decoder and encoder bodies don't change. QuoteChar's escaping probably goes through the common quote header. I'm dropping the two helpers from the json header, and CutText leaves that file. Its callers probably need a look, since it may now live in common text. The protocol file swaps its quote include for utf8.

In the json tests, the Lookup UTF8Helpers test goes, because those functions are no longer json API. The oracle fuzz loop now calls text::ValidUTF8 and includes the new header. The same cases should be kept in a text-level test. These are valid multibyte input, a lone surrogate encoding, a truncated lead byte, and repair that turns each bad byte into U+FFFD.